The commissioning log tests lump several checks into one QVERIFY joined with &&. When one part fails, the output says only that the whole expression was false. It does not say which part failed or what value came back, so a failure in the filter, concurrent-append or unwritable-log tests has to be re-run under a debugger before anyone knows what broke. Each condition should be checked on its own, and where a value is compared, the failure should show the actual and expected values.

Right now the filter test checks three FilterLog counts in one QVERIFY. Those counts come from the `kept` lambda: by MAC, since 08:00Z, and since 07:00Z. The concurrent-append test also folds three facts into one QVERIFY. They are `reading.skipped` being zero, `hosts.size()` equal to 2 * kLines, and `reading.entries.size()` equal to 2 * kLines. The unwritable-log test does the same with the lock being taken and `Appended` returning "x", and again with the log reading empty while the file does not exist. If any of these fails, Qt reports only the whole expression, which tells me nothing about which count was off or by how much.

I'll split each compound check into one line per condition. I'll use QCOMPARE wherever I'm comparing a value, so a failure prints both sides. For boolean facts like `held.lock()` and `!QFile::exists(...)` I'll keep QVERIFY, because there is no value worth printing. The existing QVERIFY2 inside the path loop already prints `write.error`, so I'll leave it alone.

The catch is type matching, since QCOMPARE is strict. `kept` returns a `.size()`, probably `std::size_t`, so I'll compare it against `1u` and `2u`. `reading.entries.size()` gets `std::size_t(2 * kLines)`. `hosts` is a QSet, so its size is a plain int and compares directly with `2 * kLines`. `reading.skipped` is compared with 0, and I should confirm that its type really is int so this compiles. For the empty-read check I'll compare `entries.size()` with `0u` instead of calling `empty()`, so a failure shows how many entries turned up. What the tests assert stays exactly the same. Only the failure messages get more specific.